Every new request id, channel guid and reset guid in the proxy channel is produced by fetching the `uuid` module from the module globals, calling `uuid4()` and reading `.hex`. That is several Python-level calls on every request, in a path meant to be lean. It also depends on a module global that can be rebound at runtime. Ids should come from one shared source that is prepared once when the module loads. They must keep the same format as today: a fresh random 32-character lowercase hex string, unique per request.

Right now a local helper, `new_hex_id`, does three things each time. It resolves `global(names.uuid)`, calls `uuid4` on it and returns `getattr(..., names.hex)`. Three places use it: `init` for `_guid`, `send_request` for each `requestId`, and `reset` for the renewed guid. `send_request` is the hot one. Every request pays for a global lookup, a method call that builds a `UUID` object, and an attribute fetch. On top of that, the lookup goes through the module's global binding rather than a fixed reference.

I'll move id generation into a small `request_ids` unit with an `init()` and a `make()`. `init()` runs once in `import_libraries`, right after `uuid` is bound, and captures what it needs. The new `UUID`, `os` and `urandom` names suggest it holds `os.urandom` and `uuid.UUID` and builds the hex from random bytes. All three call sites then use `request_ids::make()`, and the local helper goes away.

I'm deliberately not writing my own C++ random generator. Drawing from `os.urandom` keeps the same randomness source `uuid4` uses, and it avoids state that would be duplicated in a forked child. Whatever `init()` caches must be read-only afterwards, because `send_request` can run on several threads at once. `make()` must not be called before `init()`. That ordering probably only holds because module setup finishes before any channel is built, and it deserves a check.

The output has to match what `uuid4().hex` gives: 32 lowercase hex characters, with the version and variant bits still set if it goes through `UUID`. A test should pin that format. It should also check that consecutive `send_request` ids differ, that `_guid` is set on construction, and that `reset` replaces `_guid` with a different value.